The per-sample delay-line loops in the "Delay~" subpatcher (and the similar one-pole and window loops elsewhere) are compiled only for the baseline x86-64 target. On processors that have AVX2/FMA they should run the faster build, like the other ring loops already do, with bit-identical output.

Right now VORNSubpatcher_1128::process runs two plain loops that call delaytilde_09.process and delaytilde_10.process for each sample. That code lives in an ordinary translation unit, so it is built only for the default target. The ring-loop helpers get a second x86-64-v3 clone through RING_LOOP, but that macro is currently private to the ring-loop source file. My plan is to move RING_LOOP into the ring-loops header so other files can use it (the shifter's window function needs it), and to add a delayBlock overload with no per-sample delay argument, where the line keeps its own target. Then this file includes the header and calls reverb::delayBlock once per channel. I prefer this to putting target_clones attributes by hand in each subpatcher because the attribute stays in one place.

The one-pole call sites and the shifter's window loop change the same way. The new header comment will claim that both builds give the same bits: std::fma is exact, and -ffp-contract=off keeps every other operation as written. So a test should check that the delay output is identical sample for sample to the old loop, including when the input is the zero buffer or the output is the dummy buffer, and at n = 0.